Each output format is tagged with its own OutputKind enum. Messages name formats by a separate naming, so turning a format into its message name needs a second mapping. One tag per format is wanted, so that failure messages (load, render, write, out of memory) name the output the same way everywhere. The formats test has to follow that tag.

Today the format table in kOutputFormats carries an OutputKind: kIcns, kIconsetFolder, kAppIconSet and so on. outputKindFor returns it. Messages such as writeFailed and oldCopyLeftBehind already take an OutputName, with values like kIconSet and kFolder. So the driver has two parallel enums for the same thing. I will drop OutputKind and store an OutputName in OutputFormat itself, placed right after the suffix. Then runJob can pass format.name straight to stageFailed when memory runs out during the write. The .appiconset row takes kAssetCatalog, and the .iconset row takes kIconSet. The fallback .icns row and the .icns suffix row both take kIcns.

outputKindFor becomes outputNameFor. Any callers of the old name probably need a check. The field order in every brace initializer changes, so every row has to be redone. In the formats test, a plain folder's output with no known ending should still resolve to the folder format, now checked as name equal to OutputName::kFolder.